When the open-pack dialog builds its list of texture packs, the busy cursor can stay on if something ends the work early. An error raised while listing the folder, or any failure that is not caught per pack, leaves the user with a spinning cursor over a usable window. The busy cursor should be shown while the packs are read and should always be restored afterwards, however the work ends.

Today `TfOpen::FillPackList` calls `BusyCursorOn()`, walks `ListPackArchives(m_folder)` and adds a tree row per archive, then calls `BusyCursorOff()`. The only try/catch is around `ReadPackIcon` and `BitmapToImage`, and it only catches `Error`. So if `ListPackArchives` throws (probably possible for an unreadable folder), or anything else in the loop throws past that handler, control never reaches `BusyCursorOff()` and the cursor stays busy. Pairing calls by hand is fragile. The pack-creation command has the same shape, with an extra `BusyCursorOff()` in the catch branch.

The resolution-change code already has a small RAII class in an anonymous namespace that turns the cursor on in its constructor and off in its destructor. I will move it into the shared header next to `BusyCursorOn`/`BusyCursorOff` and use it in all three places. In `FillPackList` I give it its own block around the loop, not the whole function, so the cursor goes back to normal before the hint label is set and the rest of the dialog work runs, just as it does now. Per-pack icon failures are still collected in `unreadable` and reported the same way. A test should make the listing throw and check that the application's override cursor is gone afterwards. It should also check that a normal fill leaves no override cursor.